The key search in the PDF parsing code keeps its nesting state (what kind of container each level is, and whether a dictionary's next name is a key or a value) in local variables and small lambdas. The key-or-value decision sits inline in the name case of the scanning loop. This makes the search long and its bookkeeping hard to follow, review or exercise on its own. I want that bookkeeping gathered into one self-contained unit with its rules documented. Every search result must stay exactly as it is today, including deep nesting, searches starting mid-container and stray closers.

Right now `pdfw_search_key` declares two arrays of `kTrackedDepth` bytes, `frames` and `after_key`, plus a `long depth`. Three lambdas capture them by reference. `value_seen` clears the after-key flag when the innermost known frame is a dictionary. `push` counts a value, records the new frame when there is room, and always increments depth. `pop` ignores a closer at depth zero, because the search began inside that container. It also ignores a closer whose kind does not match the tracked innermost frame, then decrements and counts a value. The fourth rule, whether a name is a key, is not a lambda at all. It is an if-chain inside the `'/'` case. So the state's rules are split between helper lambdas and the body of the loop.

Nothing is broken. The need is readability and cohesion. The loop should read as a tokenizer that reports events (a value, an opener, a closer, a name), and the meaning of those events should live in one place. I'll move the three arrays-and-counter fields and all four operations into a small struct in the anonymous namespace next to `kFrameDict` and `kFrameArray`. The loop then just holds one instance.

The code suggests two alternatives. I could keep the lambdas and add a fourth for the name decision. That still leaves the state as loose locals inside a long function, and the rules can't be documented or reasoned about apart from the search. I could also use free functions that take the arrays and depth, but they would need three parameters each for no gain. A struct with member functions keeps the same capture-by-reference semantics without the ceremony. I'll leave `depth` as a public field, because the `only_depth` check in the name case compares against it directly.

The edge cases have to come over unchanged. At depth zero a name counts as a key, since the position is not known. Beyond `kTrackedDepth` a name is never a key. Inside an array it is never a key. Inside a dictionary, names alternate key and value through `after_key`, and any other value or a nested container resets the flag. The arrays stay uninitialised. That is fine as long as every read is guarded by `depth <= kTrackedDepth` and every slot is written by `push` before use, which the current guards already ensure. The mismatch check in `pop` only applies within the tracked range. Past it, any closer decrements, and I'll keep that as is. Comparisons like `depth < kTrackedDepth` in `push` versus `depth <= kTrackedDepth` elsewhere must be copied exactly.

Beyond the struct, each call site in the loop changes to its member form: string and hex values, `<<`, `>>`, `[`, `]`, the name case, and the plain-token fallthrough that calls `value_seen`. The `only_depth` comparison switches to `track.depth`. The early return for a key not starting with `/` stays before the tracker is created. No other file should need to change for this, though callers of `pdfw_search_key` are worth a quick look to be sure nothing relies on the function's internals.

Tests should pin down that results are identical. A top-level key is found. A name in value position of a dictionary is skipped. Names inside arrays are skipped. A value followed by a matching name finds that name as the next key. Nesting deeper than 64 levels matches nothing until the levels unwind. A search begun inside a container survives its closing `>>`. A stray `]` inside a dictionary doesn't pop it. `only_depth` matches only at the requested level.